Replacing one section of a profile file is slow and uses a lot of memory when that section is large. A collection's section can run to megabytes, and saving it means copying every line of the whole file and then joining them back together. The replacement should produce the same output as it does today, with the same line breaks and the same handling of a missing section or a header at the end of the file, but without that overhead. Separately, the key-writing code must also build under clang, which currently rejects it.

`replaceProfileSection` currently calls `splitLines` on the whole text, so every line becomes a `Line` with its own copied `text` and `end`. It then finds the header with `findSection` and the section's end with `sectionEnd`. It assembles the result from two `joinLines` ranges with the new body placed between them. For a collection section that is megabytes long, all of that content is copied into lines and copied out again, only to be thrown away. The function only needs three positions in the original text: where the header line ends, where the next section starts, and the line break style. So I want to scan the `string_view` by offsets and build the output directly from substrings of it.

The scan walks the text line by line on '\n'. It passes each line's view to `sectionName`. Once the wanted header has been seen, the next header of any name ends the section. If the name occurs twice, the first occurrence wins, which I believe matches `findSection`. One detail needs a look. With CR LF text, the view I hand to `sectionName` still carries the trailing '\r'. `splitLines` probably moved it into `end`, so I must confirm that `sectionName` tolerates it. For the break style I take "\n" only when the first '\n' has no '\r' before it, and "\r\n" otherwise, including text with no break at all. I should check that this agrees with `lineBreakOf`. I also need to confirm that lone '\r' breaks were never split before, because the scan only splits on '\n'.

Edge cases. If the section is missing, I copy the whole text, add a break if it does not already end in '\n', then append the bracketed header and a break. For empty text that leaves only the header. If the header is the last line and has no break, I add one. An empty body still clears the section's contents, and whatever follows the section is copied unchanged. I reserve the output size up front so a large section costs one allocation.

Once this is done, the range overload of `joinLines` has no callers, so I fold it into the whole-vector form. The clang issue is in `writeProfileKeys`. Its loop binds `[key, value]` with a structured binding, and the `find_if` lambda captures `key`, which clang refuses. Rather than restructure the loop, I bind a named reference to `keyValue.first` and use `.second` for the value. A short comment will say why, so nobody turns it back into a structured binding.

Tests should pin down several cases. Replacing a middle section must leave the sections before and after byte-identical. A missing section must be appended with the file's own break style, both when the file ends without a break and when the file is empty. A header on the last line without a break must work. LF-only and CR LF files must each keep their style. An empty body must leave just the header. A duplicated section name must only have its first copy replaced. A large section is worth a case too, to confirm the result is correct.